The text capture now reads product bar codes (EAN-13) as well as QR codes, but the test picture helpers can only draw text and QR codes. There is no way to get a real EAN-13 image for a test that checks a bar code's digits land first on the clipboard and that no link is offered for them. I want a helper that takes twelve digits and draws a correct, scannable EAN-13 code, with its check digit and quiet zones. Bad input should give a null image. Then the bar-code path is tested as firmly as the QR path.

The helpers now draw text lines, plain or on a busy background, and QR codes through libqrencode. Each one returns a QImage that a test hands to the capture as a pixmap. A test of bar-code reading needs the same kind of image. Reading a photo from disk would tie the test to a fixture file and a fixed size. So I want a bar code drawn on demand, next to qrCode, with a module size and height the caller can change.

There is no EAN library among the dependencies, as far as I know, and pulling one in for a test is out of proportion. EAN-13 is small enough to encode by hand. First compute the check digit from the twelve given digits, weighting them alternately 1 and 3 from the first, and take (10 − sum mod 10) mod 10. Then the first digit picks a parity pattern that says, for each of the six left-hand digits, whether it uses the L or the G set. I keep only the table of right-hand (R) codes. L is its bitwise complement and G is its mirror, so I flip or reverse a copy of the R code rather than type two more tables, which could hide a typo that breaks scanning. The modules then run: start guard 101, six left codes, middle guard 01010, six right codes from the R table, end guard 101.

For drawing, the decoder needs room to find the code. I add a quiet zone of 11 modules on each side and a margin of 10 modules above and below the bars. The image is white, and each '1' module becomes a black rectangle moduleSize wide and height tall. Input that is not exactly twelve characters, or that holds anything but '0' to '9', returns a null QImage, like qrCode does when encoding fails. A test then fails at once on a clear check instead of on a garbled decode. While I am in this file I also rewrap the busy-background ternary and the QRcode_encodeData call to fit the formatter's column limit. Their behaviour stays the same.

The declaration goes in the header next to qrCode, with defaults of moduleSize 3 and height 90 and a note that the result is null for other input. The capture test file has to include the header and use it.

The test should feed a known product number, for example 400638133393. I work out that its check digit is 1, so the capture's result must start with 4006381333931. That pins down both the check-digit arithmetic and the parity and code tables, since a wrong table would misread or not read at all. It should also assert that no link is offered, because a run of digits is no web address. A wait of up to 30 seconds covers the recognition. It also helps to assert that the image is not null before reading, so a broken helper shows up as such rather than as a decoding failure.